The hand-image button and the hand-image select button each have their own copy of the same mouse enter/leave handling: set the hot state, send "msenter"/"msleave", repaint. The two copies can drift apart. The hover behaviour should live in one place, and both buttons should keep behaving exactly as they do now.

Today CHandImgButtonUI::HandleHover and CHandImgSelectButtonUI::HandleHover have identical bodies. Each ignores anything that is not MouseEnter or MouseLeave. While the control is effectively enabled, each sets hot_, sends "msenter" or "msleave" through manager_ when there is one, and invalidates. Both then forward the event to CButtonUI::DoEvent and return true. The duplication is the only problem. One copy is protected and the other private, which hints that nobody meant them to differ.

I could have one class call the other's helper, or write a free function taking a CButtonUI. A small protected intermediate base deriving from ui::CButtonUI is cleaner, because the method keeps direct access to hot_ and manager_ and each button's DoEvent can still call HandleHover unchanged. Both classes then derive from it, and the select button's private declaration and definition go away. Anything that depends on the exact base class, such as GetInterface chains or casts, probably needs a look. A test should check that both buttons still send msenter/msleave, toggle hot state only when enabled, and return false for other events.